There is no end-to-end check of how the recording server behaves when it has more archives than the machine can encode. We need to know three things in that situation. Each archive should drop audio and log how much it dropped. The server's memory should stop growing instead of following the backlog. SIGTERM should still end the program promptly, with exit status 0 and every segment finished and indexed. Unit tests cover these points for a single archive thread, but nothing runs the whole program under overload. That is the case where a server that grows without limit or hangs on shutdown would do real damage.

The test harness's `Program` forks the server. It sends stderr into a pipe and sets `LOGRUM2_HOME` and `LOGRUM2_VIRTUAL_DEVICES` before calling exec. Everything it starts runs on real time. To overload the server without needing dozens of archives, I want to run it on a faster clock. I'll add an optional `clock` argument after `program_path`. When it is non-empty, the child sets `LOGRUM2_CLOCK` to it. Existing callers don't pass it, so they behave as before. I still need to confirm that the server accepts `speed=20` in that variable.

The test also needs to read the server's memory while it is running. `getrusage` on the child only reports a peak after the child exits, which is not enough. I'll add `ResidentMb()`, which reads the `VmRSS:` line from `/proc/<pid>/status` and converts kB to MB. If the file can't be opened it returns 0, which covers a process that has already ended, so a late sample just counts as nothing. Parsing uses `fgets`, `strncmp` and `atof`, so the file needs `<cstring>` and `<cstdlib>`. Reading the log files needs `<fstream>` and `<sstream>`, and `std::max` needs `<algorithm>`.

The scenario has sixteen tone devices, each with its own pair of frequencies. They are mapped through `AudioDevices2` entries from `S<n>` to `3T<n>`. There are sixteen archives, named A00 through A15 so that A15 is the last one to start. Each records 128 kbit/s, 44100 Hz stereo in both the On and Off settings. I reset `store_` before launching so the server reads a closed store. At twenty times real time this is far more encoding than the machine can do.

The readiness signal is the line "archive A15: Active". After that, I poll the `.log` files in each archive folder for " ms of audio dropped", up to `kPatience`. A folder may not exist yet, so the directory iteration takes an `error_code` and does not throw. Once every archive has logged a drop, I sample memory sixty times at 200 ms intervals. That is 12 s of real time, or four minutes of audio on this clock. I keep the maximum of the first ten samples as early and of the last ten as late.

The bounds are deliberately loose. Peak must be under 1024 MB, and late must be less than early plus 96 MB. The per-archive queues and backlog are meant to have fixed limits, roughly 12 MB in total, so only a real leak or unbounded backlog would break these bounds. Scheduler noise should not. Tightening them would mostly make the test flaky on busy machines.

For shutdown, I send SIGTERM and time how long it takes to exit. I don't assert on the duration. I record it, together with the peak RSS, as test properties and print it, because the useful number depends on the machine. What I do assert is exit status 0, a "stopped" line, and that `ExpectFinishedAndIndexed` passes for every folder. This depends on each archive's close giving up, after its drain time, whatever it cannot write. That behaviour is pinned at the unit level by the archive-thread test where Stop runs past its drain time. The outage test also has to change: since close now drains only briefly, it should wait, within a bounded time, for the expected storage to be on disk before calling `Close`.